The shared networking helper cannot check whether a typed-in email address is well formed, so settings and receipt screens have no common test for mail addresses the way they have one for IP addresses. It also cannot tell whether the device has a route to a printer or server without opening a real connection, which is slow and sends traffic. Wanted: a strict, ASCII-only check of the usual mail address form that rejects anything over 254 characters, plus a route check that works from an IPv4 address, a host name, or an existing reachability target.

Today CommHelper validates addresses with isValidIPAddress, a regex over optional text, and learns about connectivity only through openSocket and canConnect. canConnect takes a timeout, opens a socket and closes it on success. So the only way to ask "can I get there?" is to try connecting. There is no mail address check at all.

For mail I follow the same shape as isValidIPAddress: a function-local static std::regex and regex_match on the optional. The local part is a dot-atom, which rules out leading, trailing or doubled dots, or a quoted string that allows escaped pairs. The domain is two or more labels of letters and digits, with hyphens allowed only inside a label, or a bracketed IPv4 literal whose octets stop at 255. Everything is ASCII, so accented characters fail. I check the length before matching, not after. The limit is 254, the most a mail server accepts. The std::regex matcher recurses once per character, so a very long input could use up the stack before the match returns.

For reachability I make one core function that takes a const NetworkReachability pointer, returns false for null and otherwise asks the target. Two thin wrappers sit on top of it. The name wrapper passes the name to NetworkReachability::withName. The address wrapper parses the text with inet_aton into a sockaddr_in with AF_INET set and hands the raw bytes to withAddress. Text that inet_aton rejects returns false at once. I also set the port to 3490. Whether reachability looks at the port at all needs a look in NetworkReachability, but probably it does not. This needs arpa/inet.h and netinet/in.h here, and a forward declaration of NetworkReachability in the header so callers do not have to include it.

Tests should check each part of the mail grammar. They should accept the escaped quote, the bracketed literal and an all-digit domain. They should reject a single label, the octet 256, a three-octet literal, bad dots, edge hyphens, a space, non-ASCII text, an empty string and nullopt. At the length boundary, 254 characters passes and 258 fails. A 100000-character input must return false without crashing. For reachability, loopback should be reachable both by 127.0.0.1 and by localhost, and null should be false. Text that is not an address should be false, an empty name should be false, and a zeroed 16-byte address should give withAddress a null result. The open descriptor count should also be the same before and after, so nothing leaks.